The art generator's sources are formatted inconsistently with the project's chosen style. Function bodies open their brace on the same line, reference and pointer markers sit next to the type rather than the name, trailing comments are padded with two spaces, and single-statement if/else and for bodies share a line with their condition. We want the sand and ridge painting code, the weed code and the background assembly reformatted to the house style, with no change at all to behaviour or output. Consistent formatting keeps future diffs small and reviews focused on logic.

The sand and ridge code works correctly. SandSwell and SandBumps return static Noise1D instances. PaintRidge layers two noise curves. SandTop clamps x and adds both noises to kSandLevel. PaintSand mixes kSandTop toward kSandBottom, brightens the first two rows, and adds ripple, patch and grain terms from a seeded XorShift32. None of this needs to change. The problem is purely presentational: the file uses attached braces for functions, `Type&` binding, two-space trailing comments, and one-line conditionals. The weed and background files share the same habits.

I'm treating this as a mechanical reformat, ideally produced by the project's formatter so every file gets identical treatment. Hand-editing would be slower and could miss places. The target style is clear enough. A function's opening brace moves to its own line. Control-flow braces stay attached, as in the for loops and the lambda in PaintWeed. The ampersand binds to the name, giving `Image &img` and `const Ridge &r`. Trailing comments get a single space before `//`, and closing namespace comments read `} // namespace`. Unbraced if/else and for bodies move onto their own indented line, without gaining braces.

The main risk in a reformat is an accidental semantic change. So I'll check that every token survives in order. In particular, the `else if` chains in PaintSand must keep the same pairing: `d == 0` then `d == 1`, and `roll < 2` then `roll < 4`. The lambda in PaintWeed must keep its ribbon/kelp branch intact. Comment text must survive. In the Strand struct, the trailing comments get re-aligned after the two-space gap drops to one, and I'll confirm they still read correctly. The aggregate initialisers such as kRidges and kNear are probably untouched, and I'll leave them as the formatter does. DrawBackground in the other file only needs its brace moved and its namespace comment adjusted.

Since the behaviour is meant to be identical, the test to lean on is output equality. The generated background image should be byte-for-byte the same before and after. Any existing golden-image or checksum comparison should pass unchanged. If none exists, it's probably worth adding one that pins the DrawBackground result, which fixes SandTop, the ridges, the sand grain and the weed rows in a single check. Running the formatter a second time should be a no-op, confirming the style is stable.